The one start-up globals object has turned into a catch-all. It holds the logged-in station details and the download switches, the UI preferences (map zoom level, tree panel width) and a copy of the server settings. The tree layer has to reach into the application layer for it. Server ports and the web site can come from that copy or from the settings store, and the two can disagree. I want the session state, the UI preferences and the server configuration kept apart, with one source of truth for server settings, without changing what the main window shows or does.

Today the main window includes the application-wide globals header and the login exchange header, and it reads almost everything through `Globals()`. That covers the tree panel width at construction and when the splitter finishes, the map port when it first shows, the web site for button tag 3, and the station name and city set from the station record. It also covers the refresh tick count shown in the status hints and the city the map centres on for `WM_CENTER_CITY`. `TStartupGlobals` mixes three kinds of data. It has the logged-in session (`StationName`, `StationCity`, `AutoUpdate`, `RefreshTicks`, `TickCount`), the UI preferences (`MapLevel`, `LeftPanelWidth`) and a `TServerSettings Server` copy. The header's own comment already says the address and ports live in net/ServerAddress.h.

That split between a copy in globals and a net-layer source is the real problem. The tree manager's default constructor calls `ReadServerSettings()` for the map service host and key. Meanwhile the bench login sets `Globals().Server` and writes the settings separately, so two readers can see different servers. The tree code also has to include an app header just to read `StationName` and `AutoUpdate` and to take `DownloadLock()`, which inverts the layering.

My plan is to break the struct up by concern. The session fields and `LoginInfo`/`DownloadLock` move into a session header. The login exchange moves next to them, since it fills that state. The two layout preferences go to a small UI-state accessor under app/ui, and only the main window, main tree and main menu touch it. Server values come from `ServerConfig()` in the net layer, with a setter for the bench. One alternative is to keep `Globals()` as a facade that forwards to the new pieces. That is less churn, but tree/ and sync/ would still include an app header, so I won't do it. Another is to leave `MapLevel` and `LeftPanelWidth` in the session struct. They are display preferences persisted through settings, not login state, so they belong with the UI.

Some details need care. The tick count is a `std::atomic<int>`, so the status text must still use `.load()`. `AutoUpdate` stays atomic and is still read under `DownloadLock()` in the tree manager. `ServerConfig()` is probably returned by value, since the bench now copies it rather than binding a reference. I should not hold a reference to it across a `SetServerConfig` call. The splitter handler must keep doing both things: update the UI state and call `WriteLeftPanelWidth`. The startup width reads the UI state, so a mismatch would show up on the next start. `AlarmKindName` leaves this header, so I still need to check where its callers get it from.

Beyond the main window, these also change: the main tree (map level on double-click, tick reset and root node on forced rebuild), the main menu (the auto-update caption and switch, the app download URLs built from the web site, map level read and write), the tree manager's includes and default constructor, and the bench support. The include order in a couple of files gets sorted while I'm there.

A test should pin down that after the bench calls `SetServerConfig`, the default-built tree manager and the main window's map URL use the same host, map port and map-service values. It should also check that the station name from the station record becomes the root node, both on first build and after a forced rebuild. Finally, it should confirm that a finished splitter drag updates the in-memory panel width along with the stored one.